When a node's [Simulator] config value is not a valid number (decimal or 0x-hex), the simulator quietly falls back to the default. Users get no sign that their setting was ignored. Print a per-node warning on stderr naming the bad value and saying the default is used.

Right now `Simulator::board` lazily builds a `Node` when the slot is empty. It passes `NodeSettings::from_config(impl_->config, node)` straight into the constructor. The only diagnostic it prints is the `warning` string that `Node` fills in, so a config entry that fails to parse as a number probably just becomes the default with no message. The fix I want is for `from_config` to collect the values it couldn't use into an optional out-vector. Then `board` prints one stderr line per entry, in the same "cncsim: node %u:" style as the existing warning, before it constructs the node. I'd rather do this than have `from_config` print on its own: the parse stays free of side effects, and the node number and message format stay in the one place that already reports per-node problems.

`NodeSettings::from_config` has to gain the extra pointer parameter and fill it. I still need to check that its other callers either pass nothing or cope with the new signature. Though I'm pulling `settings` out into a named local, `Node` still receives the same settings as before. The message uses `value.c_str()`, so whatever `from_config` pushes in should identify the key, and probably the bad text too. Tests should cover several things: a non-numeric value produces exactly one warning and the default is used; a valid decimal or 0x-hex value produces no warning; and each node only warns on its first creation, because later calls find the slot already filled.